StretchRect on the GL device has no test of how it filters. A copy with no scaling should come out pixel for pixel the same as the source, even when the caller asks for D3DTEXF_LINEAR. A copy that halves the width should blend the pixels it merges. Nothing holds either of these in place today. So a half-texel offset or a filtered same-size copy could blur or shift what the renderer reads back, and no test would catch it. That includes the new one-pixel back-buffer read in the benchmarks.

The GL device tests already cover StretchRect keeping a rendered image upright. None of them look at what the filter argument does. The case I care about is D3DTEXF_LINEAR on a copy whose source and destination are the same size. A blit that always samples bilinearly, or that samples between texel centres, would quietly mix neighbouring pixels there. That kind of error is easy to miss with smooth test images, so I want a source built to expose it.

I clear the back buffer to blue with UseDiffuseOnly and draw one-pixel red columns at every even x. Each column is a DrawScreenQuad from x − 0.5 to x + 0.5, which covers exactly that pixel. I read the source back with ReadPixels, then copy into two render targets: one at full WIDTH and one at WIDTH / 2. A small table of cases with SCOPED_TRACE on the width keeps the two runs apart in failures.

For the full-width copy, the whole image must equal the source, not just a sample. At (1, 1) that pixel must be blue. For the halved copy, each destination centre falls between a red and a blue source pixel, so linear filtering gives their mean, about 0xff800080. I check that with ExpectColorNear and a tolerance of 1, because 0x80 versus 0x7f depends on rounding. Both targets and the back buffer reference must be released. If the device fails the same-size case, I probably need to treat an unscaled copy as a plain copy whatever filter is asked for. The device code needs a look to confirm that.